The comments on the lighting plan and on the per-vertex lighting levels say the shade-and-colour step depends on shadows "two lines away" or "the two rows and columns around it". That reads as exactly two, or as one on each side. The real reach is up to two on each side. Anyone reasoning about task ordering or thread safety could be misled. The wording should state that reach plainly, and the awkward line breaks in the plan's comment should be tidied.

The comment on LightingPlan says a round shades and colours the lines whose shadows "two lines away on both sides" earlier rounds finished. Read literally, that means only the line at distance two matters. In fact every line within two on each side must be swept first. The comment also wraps oddly, with one line broken off short. The sibling comment on ShadeAndColour in LightingLevels has the same problem: "the two rows and columns around it" can be read as one row each side, when the dependence is two rows and columns on each side. The class comment there also says "passes over disjoint spans", which blurs the fact that it is one pass split across spans.

This is purely a wording fix. I say "up to two lines away on both sides" and "two rows and columns on each side", and I reflow the paragraph so the structure and behaviour stay untouched. No code or test changes. A missing blank line in the implementation file gets added at the same time.